The data editor window and the Joback estimation window learn which data editor is open through process-wide global state. That makes it hard to test them in isolation or to run several sessions side by side. The app should own the open editor explicitly and hand it to both windows, with unchanged behaviour.

Right now frmBankEdit registers itself through OffenenEditorSetzen in Form_Load. It clears that registration in its destructor and in closeEvent, but only if OffenerEditorHolen still returns this. frmJOBACK reads OffenerEditorHolen for two things: the caption of cmdApply and the target passed to JobackUebernehmen. Because this is global state, a test fixture cannot own it, and state can leak between tests. I'll give the app class an OffenerEditorPlatz member, declared before stoffdaten_ and joback_ so it is constructed before them. Both services receive it by reference. BankEditFensterDienst needs it mutable because the editor writes to it. JobackFensterDienst only needs it as const, since Joback only reads it. Each factory lambda captures the place and passes it into the window's constructor.

The window keeps the same guard as before: it only clears the place if it is still the one registered. The test fixture should own its own place. The test should check that the place is empty at first, that it points at the window once the window is loaded, and that it is empty again after dienst.entladen(). Other callers of the old global accessors probably still need a look.